This file keeps process-wide and per-thread mutable state: a manager instance counter, per-thread id caches for each reference kind, and a per-thread pointer to the current new-entry tally. Nothing beside them says who writes them, on which thread, or why sharing them across threads, managers and calls is sound. Reviewers can't judge them without tracing every use, so each needs a stated contract.

Today `NEXT_MANAGER_INSTANCE_ID` has a two-line note on why it exists. The four `thread_local` `IdCache` variables and `ENTRY_TALLY` have no comment at all. The design is deliberate: ids are handed out in blocks so new entries skip the shared counter, and the tally is tracked per thread. So I want to document these globals, not restructure them. Moving the caches into the manager or passing the tally through every call would cost the cheap path they exist for.

For each one I state the writer and why it holds. The counter is only incremented atomically by the constructor. The id caches are written only by `allocate_id` on the adding thread. Blocks never overlap between threads. A block from another manager, even one at a reused address, is recognised by the instance number and dropped. Ids only need to be unique within a manager, not dense. `ENTRY_TALLY` is set and restored only by `NewEntryTally`'s constructor and destructor, so it nests with scopes, and it is put back on return or exception. I need to confirm these claims against `allocate_id`, `NewEntryTally` and the dispatcher before writing them down. Tests should pin cross-thread id uniqueness, dropping a stale block after a manager is replaced, and the tally being restored after a throwing run. The memos in other files deserve the same treatment.